Editing an ACL with an ACE expression changes entries in places that were never asked for. Granting rights with inheritance flags merges them into whatever explicit entry the account already has and widens that entry's flags, so the rights reach other objects. Removing or setting rights only touches the account's first explicit entry. Any explicit entry holding the read, write and execute bits, such as Modify, is quietly raised to full access. Each "+", "-" and "=" should change only the entries its inheritance flags cover and leave every other entry as it was.

Today every operation goes through `CSySecurityDesc::combine`. It looks for the first non-inherited entry of the account with the matching deny value, runs `operation.mask` and `operation.flags` on it, and erases it if the mask drops to zero; when there is no such entry it creates one, but only if the new mask is not zero. For "+", `AddPermissions::flags` ORs the new flags into the old ones. So "+r" with object and container inheritance on an account that has an entry for this object alone turns that entry into an inheritable one, and all of its old rights now flow to the children. "-" and "=" see only that first entry. `explicitMask` also reads only that one mask, which it passes to `removalMask`. After the loop, `applyACLExpressionToSecurityDesc` ORs `fullAccess` into every explicit entry that holds the read, write and execute bits. That includes entries the expression never touched, so a Modify grant (0x1301BF) comes back as full access.

The root problem is that one mask/flags pair cannot say which entry a change belongs to. I could add more rules to `combine`. But each operator picks its entries differently, so I move the whole decision into each operator. `IACEOperation` drops `flags()` and gets `apply(descriptor, change, rights, objectType)`. A small `CSyEntryChange` carries the sid, account type, deny, the native flags, and `flagsNamed`. `flagsNamed` is separate because flags of 0 is a real value, meaning "this object only", and is not the same as "no flags written".

"+" merges only into an own entry whose flags equal the ones asked for, and adds a new entry otherwise. It does nothing when the rights come to zero. "-" works on the entries with exactly the named flags, or on every explicit entry when none are named. It computes `removalMask` against each entry's own mask, so partial-letter removal works per entry. "=" without flags sets the mask on every explicit entry and keeps each entry's flags. It adds an entry only if none existed. With flags named it empties the explicit entries and adds one with the new flags, so they collapse into a single entry. Erasing runs afterwards through `eraseEmptied`, which removes an entry only if it matches the same target predicate and has a zero mask. Entries the change did not touch stay even if they are odd. Inherited entries are never edited because the predicates exclude them. For named flags I rely on the inherited bit not being among the flags an expression can produce, which probably needs a look in `inheritanceFlagsToNative`.

I drop the full-access promotion pass entirely. Its comment says letters granted one at a time should mean what they mean written together. But it rewrote entries the expression never touched. Whether "+r", "+w", "+x" in turn should still end up as full access I leave to `rightsExpessionToNative` and `maskToRights`. That round trip needs a look.

Other call sites have to move. The filesystem export builds its Everyone entry with OP_SET and now calls `apply` with a `CSyEntryChange`. The header loses `combine` and `explicitMask` and gets the struct and the new virtual. In the expression loop, I now fill the change once and flip `deny` to true before applying the denied rights.

Tests should check these cases. "+" with flags next to a flagless entry makes a second entry and leaves the first unchanged. "-" without flags trims every explicit entry, and "-" with flags trims only the matching one. "=" without flags keeps each entry's flags, and "=" with flags collapses to one entry. "=" with flags and empty rights leaves no explicit entry. Inherited entries stay as they are. An existing Modify entry is not promoted to full access by an unrelated edit.